Exporting a scan means building every finding into one in-memory document before any of it can be written out. When findings arrive one at a time, callers should be able to emit the scan document piece by piece. The pieces must join to exactly the same text the whole-document export gives.

Right now `string(findings)` builds a single `JSON::Value` array of records (line, matchedText, shape, chain) and hands it with the count to `encode`. The entire document exists in memory before any text appears, and nothing smaller than the whole can be written. I want the document in three parts: a head, the elements, and a tail. The head carries the count, so a streaming caller must know the count up front. Each element is one finding written pretty with `JSON::write` and then shifted by four spaces, because it sits two levels deep. That shift is simple only because string values hold escaped line feeds and no raw ones, so every raw newline starts a layout line.

I will then rewrite `string(findings)` as head, elements joined by ",\n", and tail. It returns "{}" if any element fails to write. The empty case needs care: the array must read "[]" on the same line. So the head adds a newline after "[" only when the count is positive, and the tail matches that. The head and tail text is my reading of what `encode` produced, so I still need to check it. A test should pin down that the output is byte-identical to the previous `encode` result for zero, one and several findings, including strings containing slashes and newlines.